The loop that walks bars a block at a time exists twice. It keeps the staging buffer, seeds the price before the block, gathers the prices and volumes for a block, computes the per-bar terms and carries the last price forward. One copy sits in Run, the running-total helper. The other sits in the class method that refills the lines and sums after a window. Any fix to the blocking or to the carry-over has to be made in both places, and the copies can drift apart. The block walk should exist once, and both callers should keep their current behaviour and results exactly.

Run sets up a buffer of 2 × kBlock + 1 doubles and a d array of kBlock. It puts src.price(from) at buffer[kBlock] as p[0] and steps b0 from from + 1 to last in kBlock strides. For each block it calls src.Block to get p and v, calls Terms<M> to fill d and get the finite flag, and turns d into running totals starting from s. It then hands the block to the callback and copies p[count] back into buffer[kBlock] when the source is not columnar. The method in the class does the same walk from whole to last. The difference is what it does with d: it leaves the terms as they are, ORs !(Terms == 0) into m_noted, and passes the raw terms to its own Block(b0, count, d, s), which returns the new s. The two loops are the same except for the step between computing the terms and using them.

So I want to split out the part they share, which is the walk from computing terms up to carrying the price forward. I'll make it a template, Blocks<M>, that hands each block's raw terms, prices, volumes and finite flag to a callable. Run then becomes a thin wrapper: its lambda turns d into running totals in place and forwards to the caller's block, and it returns s by reference capture. The member method calls Blocks directly, sets m_noted from the finite value it is given, and updates s through Block.

I thought about making the member method call Run. That would mean undoing the running totals to get the terms back, or adding a flag to Run to skip them. Both are clumsier than a lower layer that gives raw terms. The comment has to say that the terms array may be changed, because Run writes totals into it.

For edge cases, when last ≤ from the loop does not run, Run returns s unchanged, and the method keeps its s. The buffer seed and the Columns() carry-over must stay exactly as they are. The finite value passed to the method has to be the same Terms result it used before, so m_noted behaves the same, including with NaN. A test should check that Run's totals and the method's lines, sums and bad flag match the old outputs for ranges shorter than one block, exactly one block, and several blocks with a partial tail. It should cover both columnar and non-columnar sources and include a non-finite price or volume. Any other callers of Run keep the same signature, so they probably need no change, but I'll check.